The check that decides whether plain IGP forwarding from a node can replace a stored segment gives wrong answers in two cases. It accepts the node when no path exists at all, or when the endpoint cannot be reached. It also stops comparing next hops after the first target that differs. The result is segment lists that cannot actually forward traffic. Both cases should count as disagreement, and every queued branch should be checked.

Right now compare_spf_results returns true when shortest_path_run gives no run. That means "no path" is read as "forwarding agrees", which is backwards: if the node has no path, plain forwarding cannot carry the segment. The same call also never checks that the endpoint is reachable in the run before it walks next hops. So I make a missing run return false. I also read run->distance_of(endpoint.endpoint) and return false when it is empty or equal to kUnreachable. The case where next_hops_walk_run produces nothing keeps returning true. SpfCompareMemo::compare in the other file gets the same treatment: a missing run and an unreached anchor both become false there too.

In next_hops_agree, the first differing target currently returns the result of direct == f->second straight away. That silently skips any branches still queued after it. I change it to return false only on a mismatch and otherwise keep looping, so one agreeing difference cannot hide a later conflict. Tests should cover three things: a node with no route, an endpoint that is unreachable, and a stored map where the first differing target agrees but a later one does not. The new test forwarding model can then confirm that the published lists actually reach their end.